Generating a book from a long document is slow, because every part's RTF is converted to HTML one after another on a single thread, so the wait grows with the part count. Generation should use a second thread for part of the work where that is possible. The output must not change: the same pages, the same index page, the same progress reports in part order, and the same errors. The converter and the run's values must end in the state sequential conversion would leave, including when a write fails midway. Debug mode must still trace conversions one after another.

Today WriteParts builds the list of part spans, wraps them in a PartRtf, and loops from part 1 to partCount. For each part it takes that part's RTF, lets WritePartPage store it in converter.RtfSource and convert it into converter.HtmlResult, writes the page, advances values.PartStart to the span's end, and reports progress. Everything runs on one thread, and the converter carries state from one part to the next. That carried state is the real obstacle to parallel work: a later part's HTML can depend on what the converter did with earlier parts.

My plan is to split the parts at a front count. The front is converted here in the usual way. A BackHalf object converts the rest on a second thread, working from an RTF snapshot the box provides through ConcurrentRangeRtf and from a fork of the converter. Once the front is written, I ask back.Agrees(converter) whether the converter's state matches the state the thread started from. If it does, I take each back part's RTF and HTML from the thread, put them into the converter, and only write the page. If it does not, I convert the back half in turn, so the output stays correct even when the parallel guess was wrong. On success the converter adopts the state the thread ended in via TakeStateOf, which makes it match a sequential run. When the back half never starts, for example in debug mode where I set the front to 0 so the trace stays in order, the old path through PartRtf still handles every part.

I want the loop in one place, so I move it into WriteEach, which takes a range [from, to) and a page writer. It computes PartNumber from the index, builds the name, calls the writer, advances PartStart, and reports progress against request_.partCount. After the loop it sets PartNumber to to + 1. That matches the old for loop, which left PartNumber one past the last part, so the run's values end up the same as before. WritePartPage keeps its convert-then-write job, and the write half moves into WriteConverted so that parts taken from the thread skip conversion.

The two-half path selects each part in the box with SelectPart and reads SelRTF, rather than using PartRtf. I still need to check that SelRTF gives the same bytes PartRtf::Take did, or front pages will differ from the old output. The error case needs care. If writing a taken part fails at some index, the converter holds that part's results but not the history a sequential run would have built. So I run ConvertInTurn from front through index inclusive, which leaves the converter exactly as converting in turn would have before the error is returned.

Edge cases include an empty RTF part, which keeps an empty HTML result in both ConvertInTurn and WritePartPage, a failure inside the front half, which returns before the back half is used, and a missing output folder, still detected in WriteConverted. What happens to the thread when I return early is up to BackHalf's destructor, and I need to confirm that it joins or cancels cleanly. This file also has to include back_half.h and functional.

Tests should check several things. Generated pages should be byte-identical with and without the second thread for a multi-part book. Progress callbacks should arrive in part order with the right total. PartNumber and PartStart should end with the same values as before. The converter's final state should match a sequential run. When Agrees is false, the pages should still match. When a write fails partway through the back half, the converter's state should match a sequential run that stopped at the same part. Debug mode should convert strictly in turn.